In the Windows-1250 round-trip test, several expectations are split across two or three lines because of the way their hex-escaped string literals are broken up. This makes the checks hard to read. Each expectation should sit on one line and still compare exactly the same bytes.

Several expected values and one input in the Windows1250RoundTrip test are built from adjacent string literals, such as "a\x80" "b?c". The split is needed in two of them because a hex escape keeps eating hex digits. "\x80b" would be read as one escape, not \x80 followed by 'b', and "a\xFF" "b" has the same issue. The cost is that the formatter puts each piece on its own line, so the Utf8ToCp1250 checks sprawl and the bytes are hard to follow. I'll keep the escape separate by building the value as std::string("...") + "..." instead.

The bytes must stay identical: "zvl\xE1\x9A\x9D" then "n\xED", "a\x80" then "b?c", and "a\xFF" then "b". EXPECT_EQ between a std::string and a literal compares contents, so the results are unchanged. Passing a std::string into Utf8ToCp1250 should probably work, given its other call sites, but its parameter type still needs a look. The assertions and the test's behaviour do not change.